When writing a record, the writer asks for a value type's class twice, and each ask is a call into another unit. Writing should look the type up once per record, consistent with how the reader now consults the type table directly, so large files don't pay for repeated calls.

In the record writer, after writing rec.ValueType, the code calls ClassOf(rec.ValueType) in the first condition when rec.Children is set and, when that branch isn't taken, calls it in the else-if. Both calls ask the same question: is this a counted string? The reader side is moving to FactsOf and the TypeFacts table for the same reason, since ClassOf and FixedValueSize are calls into another unit made for every record. I'll include TypeCodes.h here too, compute a single bool from FactsOf(rec.ValueType).Class == ValueClass::CountedString, and use it in both branches.

The behaviour has to stay identical. A counted string with Children still writes a nested block. One without Children still writes size plus four, then size, then the bytes. Children on any other type are still not written back. A test should write records of each class, with and without children, and compare the bytes with what the writer produced before.